In the waveform plot, a drawable always takes its Y axis's colour. As a result i_sec, which shares the current axis with i_1, looks just like it and is easily mistaken for i_1. A curve should be able to have its own colour. Curves also need a name that the legend and the table can show, with every piece of one curve shown or hidden together.

Today TRenderObj has only Graph, XAxis, YAxis and Visible. The comment on YAxis says its Color is the drawable's colour, and TLine::Draw and TFunction::Draw set the pen from YAxis->Color. That means two curves on one axis can differ only by dash style. That is not enough for i_sec, which is a secondary-side current ü times larger than the primary currents. I could give i_sec an axis of its own, but that would add a scale nobody wants. A per-object override is simpler: an OwnColor flag plus a Color in the same 0x00BBGGRR form. InkColor() returns Color when OwnColor is set and the axis colour otherwise, and both Draw methods call it. Objects that never set OwnColor keep drawing exactly as they do now.

I also add a QString Name for the legend and the table headings. Pieces that share a name count as one curve. The objects in InitPlotPieces are reused, so every field gets reset on each pass, OwnColor and Color included. Otherwise i_sec's green could carry over to another piece. The end marker is set explicitly to the current axis colour. A test should pin InkColor's fallback to the axis colour when OwnColor is false, and its override when OwnColor is true.